Creating a vault where one already stands silently wipes the old vault, its items and its hidden files. Creation at such a place must refuse and say why. The test fixtures that create a fresh default vault every round must stop relying on that overwrite.

The fixture's setup unloads the default vault, builds a new VQVaultManager and, with withVault set, calls createDefaultVaultAtURL on documentsVault(). Until now, a later round of the same test could count on that call replacing the vault an earlier round left in the Documents folder. Once creation refuses to overwrite a vault, that second creation fails. Deleting the old folder recursively at that point is risky, because the comment notes its eraser may still be working in it. So I rename it aside in one step to a ".old-" name with a number that grows with each vault moved aside. The counter, replacedVaults, is a fixture member, so the names within a single fixture instance never collide.

The check passes when nothing exists at the path, or when QDir().rename succeeds. A failed rename then shows up as a test failure of its own, ahead of the creation error that still follows, because EXPECT_TRUE does not stop the setup. Tests that reuse withPrimaryVault after a vault has vanished probably need their own cleanup as well. What has to stay true afterwards is simple: every round starts with an empty vault.